The curve window can only draw one idealised rise and fall, measured from the last drink. When the evening's journal records several glasses, their combined bout cannot be shown. The window should draw that bout against real clock hours, together with the prudent-estimate band and a mark for the current time, and should describe it for screen readers.

Printing has a related gap. A long list of glasses needs to run onto extra pages under a continued heading, and every page should carry "Page n sur m". Users need to see and keep the whole evening, not an approximation.

Today the graph draws the curve in `drawCurve(peakLevel, fallHours)` using two fixed lines, `LigneCr` for the rise and `LigneDc` for the fall. `drawSpread` fills a band between a low and a high `CurvePeakAndFall`. The time axis is not uniform. `hourX` puts hour 0 at `lastDrinkX`, hour 1 at `peakX`, and every later hour `twipsPerHourOfFall` further on. The numbers under the axis count hours from the last drink. None of this can represent a journal, where the level is a chain of straight pieces with arbitrary vertices and the axis ought to start at a clock hour.

Two lines cannot carry an arbitrary number of vertices, so reusing `LigneCr` and `LigneDc` is not an option. I'll add an `EveningCurve` to the content, holding a first clock hour, the level vertices, optional low vertices and the current time. `Graph::drawEvening` will draw it as a polyline. `ShowCurve` should prefer it over the plain curve when it is present, and hide the rise and fall lines. I'll keep the existing axis geometry so the rest of the figure and the print layout stay put. That means mapping times with a `timeX` that follows the same two scales as `hourX`.

The scale change at one hour is the subtle part. If a piece runs from before hour 1 to after it, joining its two mapped ends directly bends it in time. So I'll insert a point at `peakX`, with the level interpolated at exactly one hour. No point is inserted when either end already sits at 1. The other edge cases are these:
- A vertical jump at time 0 (level 0 then 0,5 at the same x) must pass through unchanged.
- The band runs up the level and back along the low vertices in reverse, and the low edge needs the same break.
- Clock labels wrap past midnight, so hour 4 from 20 h reads "0" and hour 24 reads "20" again.
- The accessible description takes the highest vertex as the peak and the last vertex as the return to zero.

The test should pin the geometry with worked numbers. The first hour spans 360 twips from x 600, later hours 300 each, and 2400 twips per g/l up from y 5640. The level (0,0),(0,0,5),(2,0,3),(4,5,0) must give exactly five points, including the broken one at (960, 4680) for 0,40 g/l. The band's return leg must hold four points, ending (1110,5640),(960,5440),(600,5040),(600,5640). At three hours the time mark stands at x 1560. The test should also check the clock labels at hours 0, 4 and 24, that `LigneCr` and `LigneDc` are hidden, and the full French description string.

Printing needs its own split. The first page keeps everything except the glasses. A separate pass then lays out the glasses table below the heading "Les verres de la soirée", with "(suite)" on later pages. Each row is one line high so every page holds the same count, and "Page n sur m" goes at the foot, right-aligned. The page count has to be known before the first page is painted.

For the print test, a hundred glasses starting at 18 h 00 must produce a three-page PDF. I'll check that through `pdfInfo` and through the text for "Page 1 sur 3", "Page 3 sur 3", the plain and continued headings, the first row "18 h 00" and the last "19 h 39". The test file also needs the area and polyline headers so it can read the band's corners and the curve's points.